When a grid is exported to an xlsx workbook, a number held in a text cell, such as "2150" or "66051,5" in a comma locale, arrives as text. A spreadsheet then cannot add it up. Such cells should become real numbers. Fractions, leading-zero codes, grouped figures and labels should stay text.

Today exportGridToXlsx hands gridToTable's result straight to writeXlsx. gridToTable writes number cells as numbers and every other cell as the text it shows. Cells that hold text but show a plain quantity are therefore stored as strings in the workbook. I want a workbook-only variant that walks the data rows, from grid.fixedRows() on, and turns a text cell into a number only when it matches exactly the form the program writes numbers in. That form is an optional minus, digits with no leading zero, and optionally the user's decimal separator followed by at least one digit. It has no plus sign, no grouping and no exponent. Heading rows stay untouched.

I don't reuse the looser typed-number parsing. It would accept text like "007" or "1,200" and quietly change what the user wrote. I cap the text at 15 digits so that an order number keeps its exact form. gridToTable itself stays as it is, because delimited-text export probably relies on it. Tests should check that "2150", "-3" and "66051,5" under a comma separator become numbers. They should also check that "1 1/2", "007", "1,200" under a point separator, "1.", "-", 16-digit runs and heading cells stay text.